Rendering from the command line can already override a mix's tempo with --tempo. There is no way, however, to choose whether that tempo change keeps the key by stretching time or shifts the pitch by resampling. Each mix now stores its own key-lock choice, and a command-line render uses it. A user who wants a render that differs from the stored choice has to open the mix, change it and save it again. Add --key-lock and --no-key-lock to --render so that the choice can be made per render, with the mix's own setting used when neither is given.

The parser in ParseCommandLine walks the arguments and fills a CommandLine. Render-only options such as --stems, --normalize, --bits, --quality, --tempo and --format are collected into renderOption. If any of them is set without --render, the error message names them. There is nothing yet for key lock, although the mix settings and the render path are gaining a KeyLock field. The render path in RenderMix should override p.mix.Settings.KeyLock only when the user asked to.

That calls for a tri-state and not a bool. CommandLine::KeyLock defaults to -1, meaning the mix decides. --key-lock sets it to 1 and --no-key-lock sets it to 0. A plain bool would force one value on every render and lose the stored setting, and it could not tell "off on purpose" from "not given". Neither flag takes an argument, so one branch handles both spellings and nothing is consumed from args. If both flags are given, the last one wins, the same way repeated flags are simply overwritten. I take that to be acceptable.

Either flag counts as a render option, so the check becomes c.KeyLock >= 0. The error string is extended to mention --key-lock, so that the error a lone "--key-lock" reports names it, just as the one for "--tempo 150" alone names --tempo. The usage text gains the pair on the single-file render line and an explanation line beside --tempo. I leave the stems usage line alone: that line does not list --tempo either, and the option is parsed the same way in both modes. Outside this file, the value still has to flow from cmd.KeyLock into the render request, then into the options, and into RenderMix. Those should all treat a negative value as "keep the mix's setting".

Tests should cover three cases. With no flag, KeyLock stays -1. --key-lock gives 1 and --no-key-lock gives 0, and both are accepted with --render. A lone --key-lock without --render must produce an error, just like the existing cases in the list of wrong argument sets.